Today the PC/SC driver opens the card in shared mode, so another program can send commands to the card while the driver has it open. Nothing is released when the driver is unloaded, so on Linux and macOS the card and context stay held until the process ends. Another program, or the same host loading the driver again, may be unable to use the card until then. The driver should hold the card exclusively by default. Users who really need sharing should be able to get it by setting VELMORA_PCSC_SHARED to 1. The card should be let go as soon as the driver is unloaded or the process ends, where that can be done without risk.

At present START_CARD reads VELMORA_PCSC_READER and calls PcscDriver::StartCard, and ConnectToCard always passes SCARD_SHARE_SHARED. The static Driver in TheDriver() has no destructor. A comment explains why: PC/SC calls from a library being unloaded can deadlock on Windows, and the service frees connections when the process ends. That reasoning is right for Windows but leaves other platforms holding the card longer than they need to.

I'm threading a Sharing value through StartCard and ConnectToCard, with kExclusive as the default, and tracing the mode so a log shows which one was used. The entry point reads VELMORA_PCSC_SHARED on every start, as it already does for the reader name. It picks shared only when the value is exactly "1", so an empty value or a typo keeps the default. For unloading, Driver gets a destructor that calls a new Release() while holding the driver lock. Two guards come first. ReleasesCardAtUnload() keeps Windows out, because of the deadlock. A check of the owner pid, recorded when the Driver is constructed, against CurrentProcess() stops a forked child from disconnecting its parent's handles. Release can throw only when allocation fails while tracing, so the destructor swallows that and lets the service clean up. I'm deliberately not releasing everywhere, since the old comment's deadlock concern still holds on Windows.

Tests should check that the default share mode is exclusive and that each start uses the mode it was given, with the matching trace line. A sharing violation should be returned as the PC/SC code with a readable explanation. After Release, there should be one disconnect and one context release, a second Release should do nothing, and the next start should establish a new context.